The audio thread works out each track's pan gains in every block, a cosine and a sine, even though a track's pan seldom changes. With many tracks this is avoidable per-block work. The gains should only be worked out again when a track's pan actually moves, and the sound must stay the same.

Right now mixTrack turns the clamped pan into an angle of (pan + 1) times kQuarterPi. It then takes std::cos and std::sin of it in double precision, for every track in every block. The pan is the modulated track value plus stepPan, clamped to -1..1. It stays still most of the time, so the two transcendental calls usually repeat the last block's result. The change to the processor header gives the private members a per-track array of cached results, std::array<CachedResult<std::pair<float, float>, float>, kNumTracks> panGains, keyed on the pan position. It takes the include of engine/CachedResult.h. mixTrack then asks that cache for the pair, and it recomputes only when the position differs.

I keep the calculation itself unchanged inside the lambda, so the gains match the current ones. Each track needs its own slot, since a single cache would thrash between tracks. The first use of each slot must still compute. I assume CachedResult handles that, but it needs a look. A test should check that a centred pan, and each extreme, give the same left and right gains as before. It should also check that moving the pan between blocks updates them.